When a request ends without an answer, for example an empty request whose terminator comes first, the service log shows only the received message and nothing about why no reply went out. The log should record that the request ended unanswered and why, so operators can diagnose silent drops.

Today an empty request is logged as " 收到消息: " followed by the blank line, and then the connection closes without a reply. The end-to-end test pins this by requiring that the log ends with that entry. So nothing tells an operator why the exchange stopped. I want the server to write a line starting "request ended without an answer: " with the reason. That means the server needs a way to reach the log file, so the doorlock interface passes a callback that forwards lines to m_logFile's WriteLog. In the same spirit, the record manager's swallowed close errors should be logged too, not dropped.

Because the received-message entry is no longer the last line, the end-to-end test moves from endsWith to contains and also checks for the new line. The lower-level request test should expect exactly two entries: the received message first, then a line starting with the unanswered prefix. It should check only the prefix, since the reason text may vary. The rule that bytes after a terminator are never read as a second request stays as it is.